In the axis settings dialog, three pages in the page table, "Drive command", "Limits and home" and "Drive signals", have no page factory, so nothing can be built for them. Users can't view or edit torque limits, offset, inversion and DAC scale for the drive command output, or the forward/reverse limit and home switch settings, or the drive signals. These pages need working editors like Velocity loop, Stepper, Encoder and Digital IO already have, so the axis can be fully configured from the dialog. Analog and Compare are out of scope for now.

The page registry holds a `pages[]` table of `PageEntry` rows. Each row has an attribute id, a title, a gmode string, a second id, a help HTML path and a factory. Pages that exist use `Create<...>` with their class, for example `CVornMotionSettingsVelocityLoop`, `CVornMotionAxisSettingsStepper`, `CVornMotionAxisSettingsEncoder` and `CVornMotionAxisSettingsDigital`. The Drive command, Limits and home and Drive signals rows pass `nullptr` instead, so those pages have no widget. The Analog row also has `nullptr` and stays that way.

The fix is to write the three page classes and swap each `nullptr` for `Create<T>`, adding the matching includes from `pages/`. I keep the table-driven style: I only replace the factory pointer and leave ids, gmode strings and help paths exactly as they are.

Each page follows the existing base-class pattern: `setupUi`, `RunConstructionSequence`, then properties registered in `CreateProperties`.

The drive command page needs some care at the edges. When `0xC2009A` is unsupported, the DAC scale control, its label and its units must be hidden. The torque limits must stay ordered: positive must be strictly greater than negative. If an edit would break that, the page shows a message, signals `InvalidSettings(true)`, and does not store the value. The check is skipped while the change list is loading.

The limits/home page repeats one block of fields and widgets for the forward, reverse and home switches. Putting those into a per-switch table avoids three copies of the same code.

Tests should check these things:
- Each of the three rows now builds a widget, and Analog still returns none.
- An equal or inverted pair of torque limits is refused and shows the message, while an ordered pair goes through to the base handler.
- The DAC scale controls are hidden when that attribute is unsupported.